When another program holds a lock on the list of sites and never lets go (a share that stops answering, a process stopped in a debugger), this program freezes waiting for it. It should wait only briefly, then fail with a clear message that names the file. That behaviour needs tests against a real second program holding the lock.

Today setRecordLock calls fcntl with F_OFD_SETLKW, which blocks until the other program's lock is gone. The only retry is on EINTR, so a hung holder hangs us too. I am switching to the non-blocking F_OFD_SETLK and retrying on EAGAIN or EACCES until a deadline set from g_lockWaitMs. The pause between tries starts at 1 ms and grows to at most 10 ms. When the deadline passes, it throws a FileLocked AppError naming the path and the wait in seconds. Unlocking never waits. Refused lock support still falls through unlocked. For tests, the wait can be shortened and the sleep step replaced, so the test can count how long we waited.

These test-support headers need a way to hold a real lock from a second process. I am adding a LockHolder class that starts the configfile_child helper with "hold", the path, the record range and "shared" or "exclusive". It waits up to 30 seconds for the child to print "locked" and reports the result through locked(). release() closes the child's input and waits for it to exit, and the destructor calls release(). The tests should pin down several cases. Conflicting locks fail with the exact message, and nothing is written. Compatible locks and locks on records outside the range never wait. A lock released during the wait is still taken.